When the waveform viewer cannot be reached, the user sees only the generic "viewer failed" message, and the show-traces and show-plot calls still report success. Users need to be told why the viewer would not start, whether it is not registered or failed to launch. Callers need a truthful result.

Today `Connect` on the advanced-run client just returns whether `CreateDispatch(kProgId)` worked, so the reason is thrown away. `ShowTracesInViewer` and `ShowPlotInViewer` then print the generic failure and return true whatever happened. I want the header to hold the last connect failure as a user-readable string, exposed as `ConnectProblem()` and backed by a private `m_connectProblem`. Keeping it on the client, rather than returning a richer code from `Connect`, leaves the int-returning signature unchanged for existing callers.

In the implementation I pass a status out of `CreateDispatch`. `CO_E_CLASSSTRING` maps to "not registered". Other failures take the local-server activation's reported problem, with a fixed fallback when that is empty. A later success must clear the string. The manager should retry once after registering the installed viewer, append the reason to the error output, and return `shown`. Tests should pin down the unregistered message, the fallback text, clearing on success, and the false return.